CSV output from a run is incomplete. The CLI can save collected results as text or as a workbook, but not as a CSV file. And --csv prints each row as soon as it is found, so a column that only appears in a later file is missing from the header. I want a --save-csv option that writes every result with every column the run found, starting with a UTF-8 byte-order mark unless --csv-no-bom is given. When results are being collected, --csv should print the same rows, so that standard CSV readers such as Python's csv module read them correctly.

Today ResultOutputs::collects() is true only for saveText, saveXlsx or a clipboard format. When it is false, rows stream as they are found. The runner sets settings.csv straight from m_options.csv, so --csv is always printed while streaming. A header written that way can only hold the columns known at that moment, so a column like "extra" from a later file never reaches it. The fix is to treat a CSV file as one more collected output. saveCsv joins collects(), and write() calls SaveResultsAsCsv over m_results with the BOM turned on by !csvNoBom. I follow the xlsx pattern: a LongOperation, plus a "--save-csv: " error context that I clear afterwards. If the save returns false only because a stop was requested, the whole write counts as short.

For --csv while collecting, I print from the collected results rather than streaming. A new printCsv builds the header with CsvHeaderNames(m_results) through AppendCsvRecord, then writes each row with AppendCsvRow. Before every row it yields to platform events and checks stopRequested, returning false when a stop cuts it short. Streaming CSV has to be switched off in that case, or the rows would print twice. So the runner's setting becomes csv && !collect. I reuse the shared CSV record helpers so that stdout and the file use identical quoting and line endings, rather than formatting a second way.

The test should run several files where the last adds a column, with --fields, --source, --save-csv and --csv together. The saved file should begin with the BOM and a header listing id, name, country, extra and Source with CRLF endings. Stdout should equal the file minus its first three bytes. Python's strict csv reader should recover the embedded commas, quotes and newlines. A second run with --csv-no-bom should produce a file that starts without the mark.